When a restore is run from a truncated backup file, gbak asks for another volume and then reports "Backup incomplete". Today the application classifies this as an unknown error, so the user gets no plain explanation. The user should instead be told, in Spanish, that the backup file is incomplete or damaged, that the current database was left unchanged, and that another copy of the backup should be used.

At present `causaDeGbak` maps the "Press return to reopen" prompt to `DiscoLleno`, but only when not restoring. During a restore the same text falls through to `CausaError::Otra`, and the test in `CauseFromGbaksOutput` expects exactly that. The prompt means something different in each direction. When backing up, the write has run out of space. When restoring, the file ends before it should. So I'm adding a cause of its own, `BackupIncompleto`. Dropping the `restaurando` guard and reusing `DiscoLleno` would give the wrong advice, because freeing disk space does nothing for a short file. `fraseDeCausa` gets a sentence for the new cause that says the current database was not touched.

The tests need updating. In `EveryCommonCauseHasItsOwnSentence`, the new cause joins the list, and the set of distinct sentences grows from 7 to 8. That check guards against two causes sharing a sentence by copy-paste. The restore case with the "Backup incomplete" output now expects `BackupIncompleto` instead of `Otra`. The backup-side case for the same prompt should still give `DiscoLleno`. The switch in `fraseDeCausa` is probably exhaustive over the enum, so any other switch on `CausaError` still needs a look.